Functions that can fail report it in scattered ways: some take a std::string* error out-parameter, others return a null pointer or std::optional. Each caller then writes its own check-and-return boilerplate. Failures should pass up through callers as a Result, cleanly and consistently, so that errors carry their message instead of being lost.

The Result header has the dazed namespace with Result and, from the way callers use it, ok(), error() and value(). It offers nothing for forwarding a failure. Image::loadPNG and Image::decodePNG are being moved off their fail lambdas and error out-parameters onto Result. decodePng is moving off std::optional. Once they are, each call to a fallible step needs the same four lines: evaluate the expression, test ok(), return error(), then move the value into a local. I want one macro that does this, in the manner of SerenityOS's TRY. Without it, that pattern is copied by hand into readPictureFile callers and everywhere else.

A statement-expression would let TRY yield a value, but that is a compiler extension. I'd rather take a declaration argument, as in DAZED_TRY(const std::string data, readPictureFile(...)). The temporary gets a name made unique with __LINE__ through a two-step join, so two TRYs in one function do not clash. The value is moved out of the temporary, which keeps move-only or heavy values cheap. Result<void> has no value, so I need a separate DAZED_TRY_VOID. It is wrapped in do/while so it behaves as one statement. A test should check that an error comes back unchanged, that a success binds the value, and that two uses in one scope compile.